The helper's playback choices are split across separate pieces: its status texts with their end and failure rules, and its way of reading track and chapter lists. Bring these choices together into one description of the helper. Status should become a real status value instead of free text, so each player's settings live in one place and stay consistent.

Right now this header declares kHelperStatusRules, an engine::StatusRules<const char*> holding the six status texts. Its two flags are defined as eofReachedNeedsRunning false and failedEndClearsEngineMark true. Beside it sits a constexpr kHelperListReading with exact node reading and IntegerOverflow::reject. loadStateOf returns engine::LoadState<std::string> because the status is a string. Every row template and log handler picks whichever of the two objects it needs, so the helper's identity is spread out. Because status is text, the rules also have to carry the spellings.

I'll include a helper profile header and drop both declarations here. loadStateOf will return the non-template engine::LoadState, since status becomes engine::PlaybackStatus. The text for a snapshot comes from a status-text mapping instead.

Callers must switch to the new profile: pauseRow and eofReachedRow take the profile, readTracks and readChapters use its lists, and applyFailureLine uses its status part. The test record moves to PlaybackStatus too. Tests should check that the snapshot text for each status matches the old strings. They should also check that eof handling and failure clearing behave as before, and that an overflowing id text still reads as none.